Random picks in the game each come from their own privately seeded engine: language value choice, map defaults, and the AS random macros. Nothing ties them to one generator, so results cannot be reproduced or controlled from one place. All random draws should come from one shared source.

Right now Language::getRandomValue keeps a function-local static mt19937 seeded from random_device and draws an index with a uniform_int_distribution over 0 to size-1. Map's defaultRandom and the macros' defaultRandom each keep their own engine the same way. Three separate static engines mean no single point can seed or replace the randomness. I am routing all of them through the shared RandomSource instead: in this file the index becomes RandomSource::below of the item count, and the <random> include goes away.

The empty-array case already returns nullopt before any draw, so below never sees a zero bound. The count is cast to int, which is fine for language arrays. I expect below(n) to give a value in [0, n), which matches the old inclusive upper bound of size-1, but I still need to check its contract. A test should pin down that every returned value is one of the array's entries and that a missing or empty key yields nullopt.